The crawler test presses the document window's own buttons before it walks the menu bar. At that point no source has run, so the buttons that need none are still enabled, and the crawl misses the window's state after a run. The test should press the document window's buttons in that later, post-run state, while the document window still stays open.

Today the test first records the unmanaged windows as lasting. It then crawls the document window's buttons with Crawl(Document()->number, ..., -1) and asserts Alive(). Only after that does it gather and press every item of every menu in Document()->bar. So the button crawl sees a fresh document where nothing has run yet. Once a source runs, the items that need none turn off, and the buttons are probably in a different state from the one this crawl sees. I want to move the document-window crawl to after the menu loop. Before it I'll assert Document() is still there, and after it keep ASSERT_TRUE(Alive()), so the window still stays open.

Moving the crawl has a side effect. The document's title was probably being marked reached as part of that early crawl, and a save during the menus may rename the window. So before the menu loop I'll insert Document()->title into fReached directly, capturing the untitled name. The test should still fail if the document window vanishes during the menu crawl or closes during its own button crawl.